The CLI info/extract test still writes its sample sprite through the old art-writing entry point and string error. Generation has moved to a shared path that reports structured failures. The fixture should produce its file the way the window and the build command do.

Right now writeSprite calls kestrin::saveArt with a QString error out-parameter and logs that string when it returns false. Generation is moving under the generate directory. runGeneration there returns a GenerationOutcome with ok() and a failure that describeFailure turns into text. The build command and the benchmark already go through runGeneration, so keeping this test on saveArt would mean its file comes from a different path than the one users hit. It would also keep the test depending on the old artwriter header.

I'll include generate/generation.h in place of artfile/artwriter.h. I'll call runGeneration(project, settings, path, nullptr) with no progress callback, and log describeFailure(outcome.failure) on failure. The function still returns a bool. The settings stay unchanged: paletteCount 2, frameRate 5, hitFrame 1. So the byte-offset checks on frames, stages and palettes should still hold, provided runGeneration writes the same bytes as the old save. That is probably true, since the benchmark compares runGeneration output against the reference file, but the tests should confirm it.